With a long text in the main box, paging through it, moving the caret far away, or starting a run keeps too many full copies of the text alive at once. The joined text is built from several temporaries. Each call that reads the box's text returns a fresh copy of the shown page, even when only its length is needed. Memory use grows to several times the text size, and very long texts can fail with out-of-memory. The text should be held about once more than the box holds it, not three times over, with no change in what the user sees.

Today, whenever the main text is re-paged (in Txt32KRc when mode is not 1, in setAbsCaret when the caret target leaves the shown page, and in pageKey), TFXAll is set to TFXFront + ui.mainText() + TFXRear. That expression makes a copy of the shown page through mainText(), then inserts the front into that temporary, then appends the rear to the same temporary, and only then assigns it to TFXAll. TFXAll also still holds its old buffer until the assignment finishes. For a long text, that means several full-size strings live at the same moment. On top of that, setAbsCaret and pageKey call ui.mainText().size() just to learn the page length, and applyPage passes a temporary page string to setMainText by const reference, which copies it once more.

My plan is to gather the rebuild into one member, reassembleText, which builds TFXAll in place. It first clears TFXAll and shrinks it so the old buffer is released, then reserves once, appends the front, has the box append its text straight into TFXAll, and appends the rear. For the reserve size I use the larger of TFXAllLen (clamped at zero) and front plus rear, plus 4096 of slack, so the append of the page probably does not reallocate. I chose this over a single expression with std::move on the pieces because the box's text has to come out of the Surface. A by-value getter always costs one copy, so the Surface has to offer an append into a caller's string.

That means the Surface interface needs three new virtuals: appendMainText, mainTextSize and takeMainText. Their defaults fall back on mainText and setMainText, so existing surfaces keep working unchanged. The test surface overrides them to append from, measure, and move into its own string. Other real surfaces probably want overrides too, or they keep paying for the copy. applyPage then hands its freshly built page over with takeMainText instead of setMainText. The size queries in setAbsCaret and pageKey switch to mainTextSize.

Edge cases: TFXAllLen may be stale or zero, so the max with front plus rear keeps the reserve sensible. If the reserve itself throws bad_alloc, TFXAll has already been cleared. Txt32KRc catches bad_alloc and has to cope with an empty TFXAll, so that handler needs a look. setAbsCaret and pageKey do not catch it, and I am leaving that as it is. Other parts of the same effort move TFXAll into PgTxt in extractProgram and free the program text at the end of a run. That is why TFXAll is treated as rebuilt before every use.

A test should run a program of a couple of hundred kilobytes and check the following. TFXAll is empty after the run, the byte copies are not made, and PgTxt's capacity is released at the end. A second run on a fresh box should still compute the right result, which confirms that paging and reassembly keep the text intact.